When the desktop is destroyed and its first remaining child is marked Unowned, that child is not unlinked. Its owner then frees it a second time. Unowned children also keep a Parent pointer to a desktop that no longer exists. Every borrowed view, the first one included, should be detached cleanly.

The WDesktop destructor first deletes the children at the head of the list that point elsewhere. It then walks the list with a "prev" pointer, starting at Child and only inspecting prev->Next. That walk never checks the head. If the first remaining child is Unowned, it stays linked and the base destructor releases it, and its real owner later frees it again. Unlinked children also keep Parent pointing at the dying desktop, so anything that walks up from them would reach freed memory.

I will switch to a pointer-to-link walk over &Child. That treats the head like every other element, so I don't need a special case at the top. For each Unowned view I unlink it, clear Next and Parent, and call DeleteActive if it was Active. Owned views just advance the link. A test should put an Unowned view first, followed by owned and Unowned views, destroy the desktop, and check three things: the borrowed views survive exactly once, their Parent is null, and the owned ones are released.